The comma-decimal locale test checks status text and export output, but not the tempo spin box. It also opens the windows before checking whether they were built under the comma locale the way a real start builds them. If the tempo field showed "120,5 BPM", nothing would catch it. The test should cover that field and build the windows under the locale.

The test sets up a CommaLocale and asserts that it has no problem. It then goes straight to openAndSettle, so the windows may have been built before the locale took effect. In that case any widget that captures the locale when it is constructed would look fine even though a real start would differ. So I call launch() right after the locale is in place, which builds the windows under it the way a real launch does. I still need to confirm that launch() may be called in this position and that the fixture does not also launch by itself.

Next I find the tempo spin box, a QDoubleSpinBox, by its object name "matchTempo". I assert that it exists, set it to 120.5, and expect its text to be exactly "120.5 BPM". I also append that text to the shown list so the test's existing collected checks see it too. This pins down both the dot separator and the suffix. Setting a fractional value is what makes the decimal separator appear at all. The control may still need its locale fixed if the test fails.